The xscreensaver end-to-end test fixture has grown more scaffolding than it needs. It has a wrapper that only returns the lumetta path, a helper that lists leftover file names only so they can be compared against an empty list, a hand-rolled polling loop that keeps a set of pids, an if/else that repeats the uid/gid assignment, and includes that are no longer used. I want it trimmed so it reads plainly and the checks say directly what they mean. Test behaviour must not change: the same skips, the same expectations on the temp folder, the same shutdown limit and the same recorded timing.

Today the fixture picks the user the daemon runs as with an if/else. When the euid is 0 it looks up "nobody" and takes that uid and gid, and otherwise it takes getuid and getgid. SetUp reads the test name from the gtest UnitTest singleton to build the home and tmp folders. There is a static Lumetta() that only returns s_lumetta, and LeftFiles() walks m_temp to collect file names. The deactivate test polls with a do/while that clears and refills a std::set of live pids, then calls ADD_FAILURE once for each survivor. Most of this is indirection that hides what is being asserted.

For the user choice, I assign getuid and getgid first and override them only inside the root branch. The result is the same in both cases and the else branch goes away. The early return when "nobody" is missing still leaves the fixture skipped, so it doesn't matter that s_uid already holds the real uid at that point. In SetUp I get the name through TestName() instead of spelling out the current_test_info chain. I still need to check that it returns exactly the bare test name, because the folder names "home-" and "tmp-" depend on it. Lumetta() can go, and both callers use s_lumetta.string() directly: the programs line in .xscreensaver and the comparison against Descendants' program names.

The leftover-files checks only ever compared against an empty vector, so fs::is_empty(m_temp) says the same thing without a helper. One thing is lost: when the check fails, the message no longer lists which files are left. For the first check, "programs named while it plays" still says what went wrong. For the second, the daemon log is still streamed out, and that is what a person debugging would read first. I accept that trade rather than keeping LeftFiles alive for failure messages alone.

For shutdown I replace the pid set with a lambda that returns the program names of the lumetta processes still alive. The loop becomes "while something is alive and we are under kStopLimit, sleep 50ms". It still sleeps only when something is alive and still stops at the limit. I measure gone right after the loop, as before. The final assertion calls alive() again and compares it to an empty vector. A process that exits between the last poll and that call no longer counts as a failure, which is the right outcome. The failure now shows the surviving programs in one message instead of one ADD_FAILURE per pid. The names remain, and a duplicated program name simply appears twice.

With the set, the algorithm and memory users gone, I drop <set>, <algorithm> and <memory>. Before deleting each one I check that nothing else in the file still depends on it. <fstream> stays, since the .xscreensaver file is still written through a stream. Another file in the tree has a similar unused include, probably <fstream>, and it should be cleaned up along with this one so the build doesn't keep a stray dependency.

The test should still pin down the same things. It should skip when prerequisites are missing. It should find at least one WebKit process under lumetta. m_temp should be empty while the demo plays and again after -deactivate. Everything below lumetta should be gone within kStopLimit, and seconds_to_gone should still be recorded. The log should still mention the deleted ssftemp file. Running the test as root and as a normal user checks that the uid/gid reshuffle kept the same behaviour.